While an update downloads, the install never shows real progress. The state sits at its starting value until the file arrives. Progress should follow the bytes received, measured against the manifest's size, or against the length the server announces when there is no manifest size. The overall download deadline is also a problem. It uses a separate minimum rate, so a manifest claiming a huge size buys an absurdly long window. The deadline should follow the low-speed rule already in force and never exceed an hour.

Today `prepared` sets `request.deadline` to `downloadGrace` plus the cap divided by `minimumDownloadRate`, which is 64 KiB a second. That rate has nothing to do with `lowSpeedLimit`, the rule that actually fails a stalled transfer. The cap can reach `downloadCeiling`, so a large announced size gives a very long deadline. I'll drop `minimumDownloadRate`. The deadline becomes `downloadGrace` plus the cap taken at `lowSpeedLimit`, limited by a new `maxDownloadTime` of 3600. When `lowSpeedLimit` is zero the division is skipped and the hour alone applies. I'll reorder the configuration comments so the deadline reads as derived from the low-speed fields.

For progress, the download request needs a callback that reports bytes received and the announced length, guarded by `lifetime_` like the completion handler. It calls a new private `received(bytes, expected)`. The expected value is the cap whenever the manifest gave a size, which means a size beyond the ceiling counts as the ceiling. Without a size, the announced length is used, clamped to the cap, and an announcement of zero means unknown. `received` acts only while the state is `Downloading`, so a report arriving after failure changes nothing. It ignores an unknown or zero expected value, clamps progress to 1, and publishes only when the whole percent changes, because a body arrives in thousands of small pieces. The comment on `Downloading` should describe where the fraction comes from.

The tests should pin several things. The deadline should be 64 for a 4096-byte cap and 3600 both for no size and for a terabyte. Progress should stay unchanged for sub-percent steps, and an announced length should be ignored when the manifest has a size. With no size and nothing announced, progress should stay at zero. A late report after the download fails should leave the failure in place.